When an account that is already in the group owning a serial port is still refused, the "File access denied" message gives the wrong advice. It tells the user to add the account to the group, or to log out and back in, and neither helps because the account is already in that group. The message should say plainly that the account is in the owning group and that the system refuses it anyway, because a policy of the computer keeps it out. A technician can then stop retrying group changes. The port-access test should cover this case as well.

The test runs the open probe through setpriv as uid 65534 with a single real group and cleared supplementary groups. Each case sets only the device's group, with chown to uid 0, plus a mode. That covers three situations: an account outside the group, one that joined after login, and a port that only its owner may use. It cannot reproduce a process that holds the owning group yet is still denied. The message code in AccessDeniedText falls through to the membership checks in that situation, so it offers advice that does not fit.

The message side is to answer "Only its owner" when the port's group is the super-user's, since root's group is not one to join for a port. After that, if ProcessHasGroup(node.st_gid) is true, it names the account and group and blames a system policy. That check comes before the "has joined since this login" branch, so that branch is reached only when the process lacks the group.

Reproducing "in the group, yet refused" needs no real policy module. Unix checks owner bits first whenever the caller's uid matches the file's owner. So I chown the pty slave to 65534 and the dialout group, set mode 0060, and run the probe with dialout as a supplementary group. The group grants read and write, the owner bits grant nothing, and the open fails while the process does hold dialout. This means each Case needs an owner uid next to the group. The single "runGroup" string also has to become the full list of setpriv group arguments, because this case needs "--groups=<dialout gid>" where the others need "--clear-groups". I build the command as "--reuid=65534", then the case's login arguments, then the probe and path. The existing cases keep their meaning: owner 0, the same groups, "--clear-groups".

The test should pin down the exact text for all four cases, including the new sentence naming nobody and dialout. Because the "Only its owner" case still uses dialout with mode 0600, it confirms the group-bits check still wins. A side point: when stat fails, the message now ends at the full stop with no trailing space, so any test that compares that exact text probably needs a look.